When the DNNLP driver solves a problem whose objective has no lower bound, the solver can drift to an enormous point and still report success or a stall. The user then gets a misleading solve message. Such runs should be reported as apparently unbounded, so a runaway result is not read as a real optimum.

Right now the option-reader file keeps its own private kBigBound set to 9.9999e19, and that is the solver's default infinite bound size. The driver decides whether a result looks unbounded by testing how far x has gone relative to that bound. It needs the same number, so I am moving it into the dense_sqp header as kDefaultInfiniteBound and having the option reader take kBigBound from it. Copying the literal into the driver would let the two values drift apart. The driver never changes the bound through options, so reading the default value there is correct. Other uses of kBigBound in this file probably still need a look, but they should keep the same value.

In the driver, only IFAIL 0, 1 and 6 count. If any of the first n_var coordinates is at least a tenth of the bound in magnitude, the solve message becomes the unbounded one. The test is !(fabs < far), so NaN also trips it. A test should check both sides of the threshold and confirm that other IFAIL codes keep their usual message.